The map reader fuzz target accepts any map that parses as valid output, even when the map declares a non-orthogonal orientation such as isometric or hexagonal. The engine only draws orthogonal maps, so such a map would load and then be drawn wrong without any warning. The fuzzer should require that every map the reader accepts is orthogonal or does not state an orientation, and that any other kind is refused with a map-file error.

Today the harness passes ParseJsonText's result straight into ParseTiledMap inside the try. Once parsing succeeds, it checks only the tables: each tile layer holds 128×128 values and no value carries kTiledFlagBits. The "orientation" key is never checked, so a reader that ignores it satisfies the fuzzer. To state the property I need the parsed document after the try. I'll declare a nlohmann::json outside the block, assign it inside, and after a successful parse require that it has no "orientation" key or that the key equals "orthogonal". Checking the raw JSON keeps the oracle independent of the reader's own logic. Adding an orientation field to GameTables just for the assertion would be more invasive.

A missing key counts as fine, which is probably the reader's default, but I should confirm ParseTiledMap really behaves that way. A non-string value such as a number compares unequal to "orthogonal" and must therefore be rejected. If the reader doesn't yet refuse these maps with a MapFileError, the fuzzer will flag it, and the reader itself then needs the check. The header comment should say "orthogonal map". The tileset harness gets a matching check for zero margin and spacing.